The incremental error-log read in the controller driver is tangled up with the serial transport. The walk over the 50-slot ring decides where to start, when to stop, which uncleared entries to revisit and what to append, and it lives inside the method that does the requests. Its position is spread over four loose members. Because of that, the walk's rules can only be exercised through a live or faked serial link. I want the walk's state and rules to stand on their own so they can be tested directly. Reading and resetting the log must behave as they do now.

Today getErrorLog keeps its position in four members: m_logLastTime, m_logUncleared, m_logNextIndex and m_logFirstRun. It walks up to kErrorLogSize slots starting at m_logNextIndex. For each slot it issues a kGetErrorLog transaction. A failed transaction stops the walk and returns false. A slot that does not decode is taken as the end of the log. Each entry's clear time updates the uncleared set. On the first run the walk also tracks where the next read should start. On later runs, reaching an entry older than m_logLastTime switches it into following the pending uncleared indices, and it reads only those again. The newest set time is raised as entries are appended. resetErrorLogPosition puts all four members back to their starting values.

The problem is that this bookkeeping is inseparable from transact(), so the wrap-around arithmetic (index % kErrorLogSize + 1), the switch to pending-only reads and the first-run rule can't be checked without a port. I'll move the state and the loop into a cursor object, ZemloErrorLogCursor. Its walk takes a reader callback that returns Entry, Empty or Failed and fills the entry. getErrorLog then shrinks to the transport call plus errorLogEntry, and reset() replaces the manual member reset. I prefer a callback over having the cursor hold a pointer to the driver, because the callback keeps the cursor ignorant of frames and requests. The other option, exposing the members to tests, would still leave the loop welded to I/O. kErrorLogSize should come from the cursor's slot count so the two can't drift. The header drops <set> and the four members in favour of one m_errorLog. The local enumText helper moves out with the APPEND log line. Whether the cursor still logs that line, or the driver loses it, needs a look.

The edge cases to keep are these. An empty slot ends the walk but still counts as success. A failure returns false and still clears the first-run flag. The pending-follow mode stops as soon as the pending set empties. Entries that are in the old range but not pending are skipped without being appended. m_logNextIndex is set only once, when the old range is first reached.

Tests should drive the cursor with a fake reader over a scripted ring. They should pin down the first-run start index and wraparound past slot 50. They should check that a second walk returns only new entries plus the still-uncleared old ones, that a cleared entry drops out of later walks, that Failed yields false, and that reset() restores first-run behaviour.